The report messages are hard-coded in Polish. These are the messages shown when a report file cannot be written, when no project is open, and when a setting cannot be saved to the user configuration. Because they are fixed, they cannot be translated and stay in Polish whatever language the program is set to. They should go through the program's translation mechanism like the rest of the interface, so that users running in another language see these messages in that language.

Right now writeReport, tellNoProject and stored call platform::tell with literal Polish text. That text is either passed through cp1250() or used as a plain literal. The dialog captions "Info!!" and "Info !!!!" are fixed as well. The save failure message is built by concatenation: the fixed prefix plus the path converted with utf8ToCp1250. Translators cannot handle a sentence split that way, because another language may need the path somewhere else in the sentence. So I will turn it into a single string with a %1 placeholder and fill it in with platform::substituted. Every message and caption will be looked up through platform::trCp under the "Reports" context. The Polish source strings stay unchanged, except that the save failure message gains the %1 placeholder.

The same unwritten-report message appears in the PDF writer. It has to use exactly the same source text and context so that both places share one translation. The "Info!!" caption is used the same way in resolveExtraElements. This file probably needs the i18n header included. A test should check that the message text comes out with the path substituted into it. It should also check that with no translator loaded, the Polish text shows up unchanged.